When a binary series is downloaded with faults, such as a part that failed its CRC or was never fetched, nothing in the download browser shows it. The saved file looks the same as one that arrived whole, so the user finds out only when it fails to open. The file list should mark a damaged download on its icon and give its faults as a tooltip. A file with the same name that is not the damaged one, for example because it has a different size, must not be marked. Whole downloads should show no mark and no tooltip.

Right now the file list model returns only each entry's icon as the decoration for the name column. It gives no tooltip at all. The downloaded-series store is what records the faults for each saved file. The browser should look up those records when it lists the folder, fill in the entry's Faults, and put a marked icon in place of the plain one. In data(), any non-empty Faults then gives a "Damaged download: " tooltip on every column, so hovering anywhere on the row explains the mark. I prefer to do the work once per listing rather than query the store in data(), because data() runs constantly while painting. I still need to check exactly where the entries are built.

Matching on the path alone is too loose. A user may have replaced a damaged file, or another file may now sit at the same name. The store records a size, so the mark should apply only when the size on disk matches the recorded one. The PAR2 repair path already returns a series to Downloaded once the file is whole, so after a repair the mark should go away on the next listing. Records with empty faults describe whole downloads and must not add a mark.

The test writes bad.bin and good.bin with five bytes each and other.bin with six bytes. It records faults for bad.bin and other.bin, each with a size of five, and no faults for good.bin. It then checks that every column of bad.bin has the exact tooltip text, that good.bin and other.bin have no tooltip, and that bad.bin's icon pixmap differs from good.bin's. It also checks that other.bin's icon is the same as good.bin's, which pins down that a size mismatch gives no mark.